The upper-casing helper that the setup code uses to build case-insensitive keys for paths, registry keys, value names and switches carries an "Ansi" name and lives in an "ansi" header. That name suggests code-page-dependent behaviour the callers neither want nor rely on, and it misleads anyone reading the keying logic. The helper and its header should have a neutral, text-oriented name. Every caller, including the crash-injecting test platform, should keep building exactly the same keys without any change in behaviour.

In this test platform, CrashingPlatform upper-cases names in four places. Held uses it to check whether a path is in p_.inUse. PathKey builds keys that Written and Below compare against folder prefixes. The registry wrappers use it to build key ids from RootName plus the path, and to name the value Changing reports to Destroying. All of these go through platform::AnsiUpperCase from "platform/ansi.h". The helper is being renamed across the project to platform::UpperCase in "platform/text.h", so this file no longer compiles against the old header and name.

I am keeping this to a mechanical rename: swap the include and replace each call one for one. A local alias or a compatibility shim would let the old name live on, which defeats the point of the rename. Changing the key format here isn't an option either, because these keys have to match what the production code now builds. The set-file keys and the written-registry-value keys are made the same way, and the transaction test fills scratchFolders with the upper-cased expand directory. If the upper-casing in this file differed from the one used there, Below prefix checks and inUse lookups would silently stop matching.

Other callers need the same switch: the console switch parser, shortcuts, the GDI font picker, the Win32 profile writer, and the in-memory file system test helper. Any file I miss will fail to build, which is useful. The existing transaction and crash-point tests should still pass unchanged. That confirms keys still compare equal for mixed-case paths and that journal-before-destroy ordering is unaffected.